The test helpers call the package description that tests tweak before building a launcher package a "spec". That reads as if it were the package format's specification, when it is really the set of ingredients the test builder assembles into bytes: stub, engines, allowed-Windows set, message texts, engine data. I want the type, the default-package helper and the local variables in every test that uses them renamed to say what they are, so readers of the launcher tests stop mistaking test input for a format definition. Test behaviour and expectations should stay exactly as they are.

Today the shared test support has a SoundSpec() helper that returns a PackageSpec. It fills in a fake stub, a 3000-byte 32-bit engine and a 5000-byte 64-bit engine, sets every byte of allowedWindows to 0xFF, uses the standard wrong-width and unsupported-Windows texts, and adds 500 bytes of 0xDA engine data with checkedDataBytes at 100. Some of the main-sequence tests copy it into a local named spec, change a few fields (allowedWindows, engine64, engine32, refuse64BitWindows), pass it to BuildPackage and install the result in FakeWindows. The word "spec" is the whole problem. Next to tests about header layout and LZMA properties, it probably reads as a description of the format rather than the inputs to one build.

I'm renaming the type to PackageRecipe and the helper to SoundRecipe, and changing every local named spec to recipe. I'm not going to leave a type alias under the old name. That would keep two words for one thing, which is the confusion I'm trying to remove. The rename is purely mechanical. Every field access, such as recipe.engine64.reset() and recipe.allowedWindows = SetOf(AllBut(kWin7)), stays the same apart from the variable name. So the main-sequence cases keep their expectations unchanged, for example the 216 exit code in WrongWidthWinsOverRefusedWindows and 1150 in RefusedWindowsWinsOverBrokenPayload.

The rename has to reach every file that touches the type. That includes the helper's definition, the windows-gate tests, the package-message tests (where recipe.wrongWidthMessage is also used as the expected text), and the LZMA tests. Those LZMA tests have a RunPackage overload taking a std::function<void(PackageSpec&)> and a table of lambdas. Those lambdas name their parameter s, and I can leave that as it is, changing only the parameter type. The declaration of the struct and BuildPackage's parameter type probably live in a builder header and need the same rename. I still need to grep for any remaining PackageSpec or SoundSpec, including in comments.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles with the old names gone and passes with its assertions untouched. That confirms the runs on the built packages end as they did before.